The sources drift from the project's formatting style. Some trailing comments are not aligned the way the formatter wants, and some short template declarations are split across two lines. Reformat this header to match the formatter's output so style checks stay quiet and future changes show only real edits.

This header declares libraryPath, lastBindError, bindErrorReported and the bind template. It compiles and behaves correctly. The problem is only layout. The trailing comments after the three declarations are padded one column wider than the formatter's alignment. The `template <class Fn>` line sits on its own line above `Fn bind(...)`. The project's formatter wants a short template header joined to its declaration. I also see the same kind of reformatting across the other sources: function bodies expanded out of single lines, brace-init spacing, joined initializer lists. So this is one pass of the formatter, not a hand edit.

I run the formatter rather than hand-tuning this file so the result matches exactly what the checker expects. Nothing semantic changes. The declarations, the bind template's generation check and the call to resolve stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check run over the tree should report no differences.